The ProcessLevel test rig's level cannot be kept running through a long tick-driven scenario. A test that ticks a build process for several simulated seconds needs the level to keep updating until the process finishes. Give the rig's level a goal that is never reached, so the level keeps ticking.

ProcessLevel builds its level configuration from leveltest::levelConfiguration with only the starting money, materials count, workers count and any extra configuration. Nothing is passed for objectives, so the level runs with whatever default objectives the helper supplies. I want a test that drives a build purely by the level's tick for more than six simulated seconds: the site opening, the bus leaving, the helicopter legs, the work completing and the helicopter flying off. I need to check how the level treats its objectives and its default, but probably the level could stop updating (win or finish) before then, and then tickUntil would never reach its conditions.

The simplest fix is to pass the helper an explicit Objectives block with one Money objective of 1000000000. That amount is far beyond the 5000 starting money, and I'll add a comment saying it is out of reach on purpose. I prefer this to adding a special flag to the level, because it uses the existing configuration path. I still need to confirm that levelConfiguration accepts objectives XML as a second argument. The new tick-driven test then checks the timings, the free workers going back to 10 and the cargos being empty at the end.